Printing a report fails on stations that reach the shared program folder by a different path from the one recorded for the layout. The layout is found, since the "Relatório não foi criado!" message does not appear, but it is then opened using the path exactly as stored. On a station whose own route to the shared folder differs, the template file cannot be read. Each station should open report layouts through its own path to the shared folder, so that one stored layout location works on every station.

In carrega_layout, ArquivoLayout(Nome) returns the stored location of the layout. If that value is empty, the function shows the "Relatório não foi criado!" message with arquivo_layout_relatorio(Nome) and returns false. Otherwise it passes the string unchanged to Rel.LoadTemplateFromFile and then calls LigaFuncoesRelatorio. The problem is that the stored value describes the shared folder as stations store it, not as the current station reaches it. Opening it literally only works where the two happen to match.

I want to translate the path where the file is opened. The settings layer has a helper, program_file, that resolves a name against this station's program folder, so I will include platform/settings/program_folder.hpp and load from program_file(arquivo).string(). I am not changing ArquivoLayout to return a station-local path. Its result is probably still useful in its stored form elsewhere, and its emptiness is what decides whether the "not created" message appears. That check stays as it is and still runs on the raw value before any mapping, so an empty result never reaches program_file. I will add a short comment at the call to explain why the stored path is not used as-is. I still need to confirm how program_file handles a value that is already absolute, or that already points at this station's folder, so that stations where the paths match keep working unchanged.

The printing sources are also being reflowed to a narrower line width. That affects the Chama_Relatorio declaration and definition, prepara_e_imprime, the MessageBox call, the print test's layout constant and loop, strip_markup, the lpstat reader, pasta_impressao, send_to_print_queue and the temp-file name in PrintPreparedReport. This is purely cosmetic, and signatures and defaults stay identical. The other callers of LoadTemplateFromFile probably deserve a look in case they read stored shared-folder paths the same way.

A test should use a station whose program folder differs from the stored form. It should store a layout under the shared folder, call Chama_Relatorio or Chama_RelatorioWin, and check that the template loads and prepares. The existing PrintTest loads templates with LoadTemplateFromText, so it does not exercise this path. A second case should keep an empty ArquivoLayout result going through the message and returning false.